The prize plans are spelled out in more than one place. The prizes a new game plays and the journal's name for each plan are each picked by their own two-way test, and the two can drift apart. We want one place that says what each plan plays and what it is called. Every plan should write out and read back as the same prizes, in the same order.

Right now NewGame chooses game.prizes with a ternary on the PrizePlan. The journal header reader accepts "linea,bingo" or "linea,dos-lineas,bingo" for the "premios" line, and then maps the plan with a second ternary that treats anything other than "linea,bingo" as kLineTwoLinesBingo. A third plan would have to be added to each of these by hand. The writer side probably needs a look too, since it produces the name. I'll keep a single table that pairs each plan with its journal name and its prize list. NewGame takes its prizes from it, the reader searches it by name, and something like PlanOf can work out the plan from a game's prizes. I'd rather have a table than a switch in each place, because the name and the prizes belong together.

The test should go through every plan with a fixed expected prize order. For each plan it checks that NewGame produces that order, that ParseJournal of JournalText reports no error and gives back the same plan, and that ReplayJournal rebuilds identical prizes.